The stand's model test is meant to cover the stand's own building blocks: the grid model against measured statistics, the units' answer, event CSV, the Windows-1251 conversion and password hashes. It also carries the command-line parsing cases, so it includes the options header and breaks whenever parsing changes, even though none of the model code is involved. I want this test limited to the building blocks, with its header comment saying so. The command-line behaviour it checks today must stay covered, but next to the command-line code rather than here.

Today StandModelTest has an options_data/options pair next to the model, codec and password cases. Each row turns a QStringList into a std::vector<std::string> and calls ParseOptions with a StandOptions and an error string. It checks that the return value matches the expected ok, that the error is empty exactly when parsing succeeds, and, on success, the port and simulate fields. The rows cover a lot: defaults with only --db (port 1312, simulation on), port 0 with --no-sim, a missing --db, a port of 70000, a port of "12a", --seed with no value, --units 0, negative --backfill-hours, fractional --backfill-hours accepted with defaults, an unknown flag, and --help on its own accepted. This is the only reason the file includes stand/stand_options.h and names "the command line" in its opening comment.

The problem is coupling. A test about grid statistics and text conversion fails or needs rebuilding whenever option parsing or its defaults change. I will take out both slot declarations, both function bodies and the include, and shorten the header comment so it lists only what remains. I prefer a clean removal to keeping a reduced set of option rows here, because any rows left behind would keep the dependency and the confusion about what this binary covers.

The main risk is losing coverage. Every case above needs to live on with the command-line code, probably in a test of its own. I still need to check that one exists or add it. The edge cases I most want kept are the odd ones that are easy to drop: port 0 accepted, 70000 and "12a" rejected, a fractional hour count accepted while a negative one is rejected, --help accepted without --db, and the rule that error is empty exactly when ParseOptions returns true. The build setup probably links the options source into this test, and that needs a look so the dependency really goes away.

In the same set of changes, StandDatabase::GiveBack raises the idle reader cap from 16 to 64. That is unrelated to this file and needs nothing here. After the edit, the remaining cases (quietDay, utf8Validity, passwords and the rest) should build and pass unchanged, and QTEST_GUILESS_MAIN(StandModelTest) stays as it is.